The headset simulator helper used by the tests and benches is longer than it needs to be. Several one-line accessors are declared in the header but defined far away in the source file, so a reader has to jump between files to learn trivial things such as when simulators are skipped. I want the helper made shorter and easier to read at a glance, with no change in behaviour for any test or bench.

Right now `HeadsetSimulator` declares `skipReason`, `agentEnvironment` and `processes` in the header, and the source file defines each of them out of line. Each body is one expression. `skipReason` checks `::geteuid() == 0`. `agentEnvironment` builds `SSH_AUTH_SOCK` from `folder_ / "agent"`. `processes` runs `ps -e -o pid=,args=` through `exec` and returns its output. I'll define these inline in the class, next to their comments, and delete the out-of-line copies. The rest stays out of line because it does real work: the constructor, destructor, `knownHostsLine`, `exec`, `signalProcesses` and the wait on a `pattern`. While I'm in the source file, I'll fold the long one-item-per-line argv in the constructor into a few lines, with the `--owner-pid` pair appended separately. Its contents and order stay the same.

Moving bodies into the header changes what the header itself needs. I want to drop its `<filesystem>` include and rely on `ScratchFolder.h` for the path type that `folder_` uses; I'm assuming it provides that, so I should confirm. `::geteuid` now has to be declared wherever the header is included, so I need to check the header's includes for `<unistd.h>`. Inline bodies may use `folder_` and `exec` even though they're declared elsewhere in the class, so ordering isn't an issue. The bench that uses this helper is getting trimmed too. The test here is mostly that every file including the header still builds. Beyond that, `skipReason` must stay empty under root and explain itself otherwise, and the agent socket path must be unchanged.